Bitmap resources cannot be loaded today. Loading the close-button cross (bitmap 124) fails, so an image list cannot be built from it and the close buttons have no glyph. Once resources are installed, that bitmap should load as a 16×16 image with a dark cross on a magenta (255, 0, 255) transparent background. Unknown bitmap IDs should still return null.

InstallResources already registers lookups for dialog templates, menus and accelerators with the UI layer. Nothing supplies bitmaps, though, so LoadBitmap with MAKEINTRESOURCE(124) has nothing to resolve against. CImageList::Create(124, …) probably fails for the same reason. I'll follow the existing pattern: register a bitmap lookup through gf::ui::SetBitmapLookup, backed by a MakeBitmap in a new Bitmaps module under resources. I'd rather build the pixels in code than embed a binary blob, because that fits how the other resources are produced and keeps the cross easy to change.

The test should pin down several things. The loaded bitmap's size must be 16×16. Pixel (0,0) must be the magenta key colour, and the cross must show RGB(32,32,32) at (4,4) and (11,4). An image list created with that mask colour must report one image, which checks that the image-list path also goes through the lookup. LoadBitmap for an unknown ID such as 1 must still return nullptr. I'll free the HBITMAP with DeleteObject.